Several UI benchmark programs each carry their own copy of the same test main window and small helpers: the one that answers Open with a fixed path and aborts on any message box, the idle loop that pumps events, and in some cases the median of timings. The copies drift in wording and formatting. The benchmarks should share one definition, so a fix or tweak lands everywhere at once.

In this benchmark file, TimedWindow subclasses orvantix::ui::MainWindow. Its openFileDialog override returns a Chosen result carrying the stored path. Its messageBox override prints the text to stderr and calls std::exit(1), because a message box means the run is not timing what it claims. Next to it, idle(milliseconds) spins QCoreApplication::processEvents with a 10 ms cap until a QElapsedTimer reaches the limit. The sibling benchmarks hold near-identical copies, some with the loop body in braces. Two of them also hold the same median helper, which sorts the vector and averages the two middle values when the count is even.

I am moving these into one shared header in a bench_ui namespace, and each benchmark will pull it in with a using-directive. Keeping the old unqualified names TimedWindow, idle and median means the call sites stay as they are. Each file keeps its namespace shell alias and, where it has one, its Clock alias, since other code there still uses them. The header has to carry the includes these bodies need, such as QElapsedTimer, cstdio, cstdlib and algorithm, and the build probably needs its include path set for the benchmark targets. I should also check that no file now ends up with a clashing local helper of the same name. The benchmarks should still build and report identical behaviour: a message box still exits with status 1, and idle still waits the full duration.